The PostgreSQL tests repeat themselves in two places. The concurrent counter test and the connection-pool test each spin up client threads that draw the shared counter in their own transactions. Each then checks that every number drawn is unique and that the counter finishes exact, and they do this with nearly identical code. The failed-command test also spells out the same nested-transaction failure setup in two of its cases. The test logic should live in one place, so that a fix or a new assertion lands everywhere it applies and the differences between tests stand out. Behaviour and what is checked must stay the same.

Today ConcurrentCounterDrawsStayUnique and ClientsShareTheServersConnections each build a vector of per-client draw lists and start one thread per client. Each thread connects, and for every draw it opens a transaction, runs "update xtsz set sfid=sfid+1", reads sfid back, records it and commits. After joining, the results are merged into a std::set. The test expects the set size to equal clients times draws and the final sfid to equal that product. The only differences are the counts (8×25 against 6×15) and the pool test's probe: when c is 0 and k is kDraws/2, it samples the pg_stat_activity count into the atomic `most`.

I'll pull this into a free helper in the anonymous namespace that takes the fixture, the client count, the draw count, and an optional std::function<void(int, int)> callback. The callback runs inside each open transaction, after the read and before the commit, which is where the probe sits now. A callback is better than a boolean flag or a pool-specific variant because it keeps the helper unaware of pg_stat_activity. The pool test keeps its own `most` and its own assertions about it. A default-constructed std::function means "no hook", and I test it before calling it.

The probe's timing needs care. kDraws/2 with kDraws = 15 is 7, so the pool test's lambda compares the draw index to 7 directly. The atomic update stays as it is, max of the current load and the sampled count. That is only a read-then-write, but a single thread writes it, so nothing changes. The callback runs on worker threads, so it captures by reference things that outlive the join: `most`, `pg` and the `others` string. That holds because the helper joins before it returns.

Inside the helper the counts are plain ints rather than constexpr, so `drawn` is sized with a static_cast to size_t, and the expected product is converted the same way as before. The EXPECT_EQ checks stay in the helper. gtest attributes them to the helper's file and line, not to the calling test, which is a small loss in diagnostics. Each test calls the helper once, so a failure is still easy to trace.

The failed-command test has the same duplication in its "then committed" and "then rolled back" cases. Both begin a transaction, bump sfid by 1, begin a nested one, set qt9 to '5', and expect the failing insert on czyxx to return a nonzero error code. I'll make that a local lambda capturing cx and `failing`, declared before the Case table so both entries can call it. The EXPECT_NE moves into the lambda, so each case still asserts the failure. What follows differs per case and stays inline: more work and two commits in one, a rollback then more work and a commit in the other. The expected outcomes "11 5" and the rolled-back result are unchanged.

No new test is needed, since this is a restructuring. The existing tests should pass as before and check the same things: uniqueness and an exact final counter for both concurrency tests, at most 2 other backends sampled mid-run and at the end for the pool test, and the same end states in the nested-failure cases. It is worth confirming that the file already includes <functional>, <set> and <thread>. The old code used <set> and <thread>, and errorCodeOf already takes a std::function, so they are probably all there.